The main window is slow to appear because the folder-selection dialog, with its folder model and volume listing, is built at startup even if it is never opened. It should only be built when it is first needed. Also, the slot buttons ("0"–"6", "+", "-") stay enabled before any track is shown. They should be disabled until a track is shown, and the editing ones disabled while the track is read-only.

Right now the constructor creates formSetDir_ straight away, and DirDialogSelectedDir, SetDirDialogSelectedDir and ExecDirDialog all dereference it directly. I'll turn FormSetDir() into a non-const getter that builds the dialog on first call. The setter and exec paths go through it. The const reader cannot create anything, so it returns an empty string while no dialog exists. That fits, because nothing has been chosen in a dialog that was never made. A one-off setup call that builds the dialog anyway would just bring the startup cost back. I still need to check other callers of the old const FormSetDir() to make sure none of them relies on constness.

For the buttons, createCommandPanel will collect every slot button into slotButtons_. EditStateChanged will then enable each one only when a track is shown and, if the state is read-only, only when it is not in editButtons_. I'll check membership with std::ranges::any_of over editButtons_' first elements, since those pairs hold the tooltip too. The constructor has to call EditStateChanged once before FormCreate, so the buttons begin in the right state rather than waiting for the first document notification. Tests should cover three things: the buttons are disabled with no track, the edit buttons are disabled only when read-only, and reading the selected directory before the dialog exists returns empty without crashing.